When a picture in an RGB layout carries a grey ICC profile, the conversion to sRGB runs the grey curve over every colour channel, even when the pixels are real colour. A colour HEIC tagged with a grey profile comes out recoloured and is reported as colour-converted. A grey profile should only apply to pictures that are grey, whether they have one channel or grey held in three. Colour pixels should be left as they are and not reported as converted, which matches how lcms2 itself treats such input.

Today `convert_icc_to_srgb_in_place` takes the grey path whenever `conversion.grey` is set and the samples are U8, and sends the image through `apply_grey_levels`. That function maps every non-alpha channel through the table. `converted_copy` also keeps the picture's own channels for grey profiles. Both assume that an RGB-layout picture with a grey profile is grey held in three channels, the HEIC and floating-point grey TIFF case. Nothing checks that assumption, so a real colour picture gets each channel bent by a one-channel curve.

I will add a predicate that says whether the image fits a grey profile. Pictures with two or fewer channels always fit. For three or more, I visit the samples and, for each pixel, compare the 8-bit value of green and blue with red; the first mismatch rejects the picture. Comparing after `to_8bit` lets 16-bit and float samples that differ only below 8-bit precision still count as grey. That is reasonable, since the output is 8-bit anyway. The loop bound `i + 2 < samples.size()` keeps the reads in range. I call the check in both places. In `converted_copy` a misfit returns nullopt, and the in-place path returns false before touching the pixels. This keeps the failure behaviour the same as for an unusable profile. Converting colour to luminance instead would invent data the profile does not describe, so I leave colour pixels alone.

In the tests, an Rgb8 picture with one off-grey pixel and a valid grey profile should be refused by both entry points, with that pixel unchanged. The HEIC loader test needs a monochrome encoding for the grey case and a colour HEIC tagged with the grey profile, which should not be marked colorConverted.